When the map shows several features that share a Feature tag, a click can be resolved wrongly. Feature numbers are only assumed unique within one kind and name. A hole ring from a different feature with the same tag and kind, but a different name, can still exclude a point from an area it does not belong to. That area then drops out of the hit list. Hit testing should treat a point as being in a hole only when the hole truly belongs to the same feature, meaning same tag, kind and name. The header documentation should say so.

At present HitTestShapes decides whether P sits in a hole of the area S by looking for any closed hole ring H that has the same non-zero Feature and the same Kind as S and whose ring contains P. The Feature comment in TDBShape says that rings of one feature "share it (their Tag)", which suggests the tag alone identifies the feature. That is not so. The tag only groups rings together with the kind and name. So an area can lose its hit because of a hole in some other feature of the same kind that happens to carry the same tag. The fix is to add H.Name == S.Name to the matching in the implementation, next to the existing Kind check. I prefer this to changing how Feature numbers are assigned, because the item records already carry the name and the grouping is defined by tag, kind and name together.

In this header the work is documentation. The Feature comment should state that rings share tag, kind and name, and that 0 means none. The HitTestShapes comment should spell out "same Feature, kind and name". While I'm editing the header, I'll also split the combined declarations in TDBQueryBox and TMapView onto one line per field. That gives each field its own comment: southern, northern, western and eastern edge for the query box, and width and height in control pixels for the view. No behaviour changes from that part.

Edge cases: Feature 0 stays "on its own" and never matches a hole, because the check is gated on S.Feature != 0. A hole ring itself is still never reported. A test should build two areas of the same kind and tag but different names, with a hole in one that covers P. It should check that the other area is still hit while the holed one is not, and that same-name holes still exclude.